When rows are written in blocks, every kept row gets its reader row text (" Row " plus the number) built up front. Only failed rows are ever reported, so this is wasted work on every row. Reports of failed rows must keep exactly the same text.

Right now KeepWrittenRow copies m_reader->RowText() into the TKeptRow's RowText string for every written row, before the block goes out. WriteFailure and WriteError read that string only when a row fails. That is one allocation and one number formatting per row, which matters on the block path I am already tightening elsewhere. I will store the reader's RowNo as an int in the kept row and build the text only when it is needed. I put the formatting in a static RowTextOf(int), so the reader's own RowText and the kept row's RowText give the same " Row N".

The number has to be taken when the row is kept. By the time a block fails, the reader has moved past that row. One thing I still need to check is whether any reader subclass overrides RowText with a different text. A kept row would lose that override, because it always uses the static form. The callers change from reading the field to calling the method. A test should fail a row in the middle of a block and check that the error names that row's reader number and not the reader's current one.